The Studio has no compress, expand or test commands today, so users cannot run those engine operations from it. They should be available. When the registry does not yet hold engine values, as when the Studio starts before any registration, the engines from an installation folder should be used instead.

Today the Studio's main window router holds only StudioCommands. None of the engine operations (compress, expand, test) are wired in, and dropping files to compress them has no handler. Those command classes need an OperationSetup that carries the engine values. The registry can lack those values when the Studio runs before registration, or when registerShell is false, as in tests. So I need a fallback installation whose own engines fill the gaps. I'm adding an engineInstallation field to Setup, defaulting to the Studio's folder. I'm not hard-coding m_folder, because a dev or test run from a build folder without an ExecutableEngine directory must point at the build root. That launcher sets the field only when that folder is missing.

Since Setup is built by aggregate initialization, the existing brace-initialized caller gets an extra empty member. A small addEngineOperations helper, run after StudioCommands are added and before updateCommandStates, builds the setup. It gives each operation lambdas for the steps, sort key and view style, and routes onCompressDrop to the compress commands. askNewZipName leaves Dropping's private scope so the compress commands can probably reuse it. Tests should show that the defaulting picks m_folder and that the commands are registered.